The PDF report's file name is built by its own copy of the rule that names saved pictures (folder, prefix, stamp, project, extension). The two can drift apart. The report name should follow the same single naming rule as the other result files, with only its prefix and extension different.

Today `ReportFileName` is declared next to the report-content helpers. Its comment says it produces folder + "/report_" + stamp + "_" + project + ".pdf", which is "the picture's rule with its own prefix and extension". So the naming logic is restated in a second place rather than shared. I plan to define `ReportFileName` in the report-writing code next to `WriteStudyReport`. It will delegate to `StampedFileName` from graph/save/ResultFileNames.h, passing the report prefix constant and ".pdf". Separator and ordering choices then live in one place. I also move its declaration out of the content header, probably into the writer's header, and I still need to check which callers relied on the old include.

A test should pin down that the name keeps the documented form for an ordinary folder, stamp and project. It should also confirm that the report and picture names differ only in prefix and extension. Awkward inputs, such as an empty project name or a folder ending in a slash, now behave however the shared helper handles them, and that still needs a look. The end-to-end test's private silent message sink is also moving to a shared `SilentMessages` header so other tests can reuse it.